If SQLCancel is called while a statement is partway through a data-at-execution sequence, the driver still considers that sequence active. The statement should be left clean, so the application can re-execute or start a new data-at-execution sequence without stale pieces or parameter state.

Right now SQLCancel traces the call and, if the statement is prepared, sends a reset to the server. It never looks at the data-at-execution state the statement carries. The statement already has current_dae_param, current_dae_op and current_dae_first. It now also gets dae_active, dae_ready, dae_row, dae_pieces, dae_null and a dae_tail buffer that holds the leftover bytes of a UTF-16 unit or surrogate pair split across SQLPutData pieces. run_rows can now return SQL_NEED_DATA for any row, and exec_direct_rows keeps the SQL text in that case. So a cancel during the wait would leave all of that in place, including the half-collected tail and the row index, and a later SQLParamData or execute would resume a sequence the application has abandoned.

The fix is to call dae_clear from the parameter module whenever dae_active is set, and to do it before the reset. The reset still depends only on s->prepared, so it is unchanged; it is what probably discards long data already sent to the server. I clear on dae_active rather than trying to undo sent data on the client side, because the server reset already covers that part. A direct-execution wait without a prepared statement gets no reset, so it needs a look whether any long data for it is already on the wire. Tests should cancel midway through SQLPutData for a wide parameter and for a non-first array row, then re-execute and check that the result is clean and that SQLParamData reports a sequence error.